On the floor sale screen, picking a document from the day's list before New has ever been pressed does not open it the way it opens after New. Wanted: with or without New, the document opens with its supplier named, its lines in the grid, and no message to the operator, so staff can reopen the day's documents straight away.

The test sets OrderFormMode to kSaleToFloor, loads frmFloorSale, sets PoDate and calls PoDate_DateChosen, then picks PoNo 7000001 from the list. It expects no prompt at all, SupplierId showing the name of supplier 7 with value "7", and the first grid row holding BarCode 200 and Unit 6. Nothing pressed New first, so the open path probably relies on state that only New sets up, such as the grid's columns, the supplier list, or a mode flag. Opening then fails, shows a message, or leaves the supplier or lines empty. I still need to find exactly which setup is missing.

I would rather make the open path do this setup itself, or move it into Load, than force a New before every pick. Otherwise every other way of opening a document would need its own fix. The test asserts with prompt.Last().text, so if a message does appear the failure shows what it said. The test pins down the supplier text and value and the cells of the first line.